The tests that run the report command line tool always launch the binary path fixed at build time. That makes it impossible to exercise a different build, such as a Windows build of the tool run under wine on Linux. The tests should find the tool through one shared place, and a Windows executable should still run on other systems.

Each test that runs the tool spells out QStringLiteral(ORVALLE_REPORT_EXE) itself. Here that happens in runTool and in the permissions test that clears a folder's permissions and runs the tool with --list. Other test files do the same, and one keeps its own file-level reportTool constant. Because the path is baked in at each call site, there is no single point where a test run can be pointed at another binary. I am adding a shared reportTool() helper next to runProgram, and every site calls it. runProgram, when not on Windows, starts any program whose name ends in .exe, ignoring case, as an argument to wine.

In the permissions test, the tool may be wrapped in setpriv when running as root. The test decides whether to skip on exit codes of 126 or more by comparing program with the tool path, so that comparison must call reportTool() too. Otherwise an overridden path would always count as wrapped. That test starts QProcess directly, not through runProgram, so how it behaves with an .exe tool needs a look. I also expect the file-level constant in the other test file to go, with its call sites calling the helper.